The document object does not yet own the recording state. Today the logger mode flags, the graph display settings, the sampling timer, the live meter readings and the offline state all belong to the view, the graph presenter or the link. Each recording command therefore has to be given all of these pieces one by one, and tests have to reach through the main window's view to check them. The document should be the one place that owns this state. Recording, the link and the window should work from it, so the parts can be built and tested without a window.

At present a RecordingContext is built from seven things. These are the doc, the presenter, the display, a callback that returns the unit, a LoggerModeFlags object, the documents folder and a clock. The test fixture keeps its own LoggerModeFlags, and it reads the sampling timer from host.presenter. The GraphTestHost is fed from state.sourcesFor(doc.sampleStore()). The main-window test drives sampling through frame.view()->graph().onSampleTick(). So the recording state is split across the view, the presenter and the test. The document alone cannot answer whether a file set is loaded, what the display settings are, or whether sampling is due.

I plan to move that state into CKVDoc and move CKVDoc into a document area. The flags, the graph display, the sampling timer and its tick, the meter state and the offline state will each be reached through the doc. Then RecordingContext shrinks to the doc, the presenter, the documents folder and the clock. The display, the unit and the flags all come from the doc. I could keep passing these as separate references and lambdas, but every new consumer would need the same wiring. It would also let two owners of the flags drift apart. The link needs the same treatment. A pairing of document and link, built from the doc, the comm, the enumerator and the saved port, replaces the separate store, state and logger-store arguments to MeterLink. Because the link test holds the MeterLink as a raw pointer, its QSignalSpy calls take that pointer directly.

Several other places have to follow. GraphState::sourcesFor has to accept the document. The recordSamples helper no longer needs the frame. The start-up, main-frame and link tests read loggerModeFlags(), graphDisplay(), meterState() and linkOffline() from the document. The include path changes from app/CKVDoc.h to document/CKVDoc.h wherever the document is used. The flags in the recording fixture become a const reference into the doc, so the tests observe them but cannot write them behind the document's back.

The tests should pin down a few behaviours. With a rate of zero, the doc's sampling timer stays inactive until run is called and the next picture is drawn, and after that its interval is 1000. Save becomes available after a single doc.onSampleTick(). The close question comes only after the second tick. Offline and the readings shown on the panel are read from the document. The graph bar and the panel still come from the view.